A window with a custom title bar can only be moved by grabbing the bare bar itself. If a caption label or a picture sits on the bar, pressing on it and dragging does nothing, so users who reach for the visible title text cannot move the window. Dragging a control that lies on the title bar should move the window just as dragging the bar does, and such a drag must not also count as a click on that control. The bar should also stop moving the window on the slightest jitter of a click.

Today the title bar widget handles its own dragging. On press it stores the offset between the cursor and the window's frame top-left, and it sets dragging_ only when no button was hit and the left button is down. On every move while dragging_ is set it moves the window at once. That logic is private to TitleBarWidget. A label or picture drawn over the bar gets its own mouse events, and those pass through the generic ControlEvents filter, which knows only about clicks, hovering and focus. So pressing on the caption never reaches the bar, and the window stays where it is.

I'll pull the drag logic out into a small WindowDrag helper that both places can hold. press() records the grip's top-level window, the start point and the frame offset. move() does nothing until the pointer has travelled QApplication::startDragDistance() in manhattan length, and after that it moves the window and returns true. release() resets the state and reports whether a drag happened. The threshold is new, and it is what keeps an ordinary click on a caption from nudging the window. It means the bar now also waits for that distance before moving. A null grip or window makes move() a no-op. ControlEvents will drop pressed_ as soon as move() reports a drag, so releasing after a drag does not fire a click.

The filter has to decide whether a control lies on a title bar. Rather than trust stacking order, I'll check whether the control's centre, mapped to the top-level window, falls inside a visible title-bar control's rect, and I'll exclude the bar itself. Since only clickable controls get the press hook, non-clickable ones probably still need separate attention. Tests should check several things: a small jitter under the threshold neither moves the window nor cancels the click, a longer drag on a caption moves the window and emits no click, and buttons on the bar still work.